Before claiming the report work file, there is no way to ask whether another running program holds it. The report program cannot refuse to start cleanly when another window already runs it. The data tool cannot tell a report left by a failed earlier run from one in use. Both need a simple, side-effect-free answer.

Today `RecordFile` can only `tryLock`, and that keeps the run's lock on success. Asking "is someone else running with this file?" that way would claim the file, so it cannot be asked from a startup check or from a separate tool. I am adding `heldByAnotherRun`. It asks for a shared run-scope lock through `fileSystem::lockRecordFile`. If the lock is taken, it releases it at once and returns false. If the lock is `heldElsewhere`, it returns true. If locking is `unsupported`, it returns false, because there is no evidence of another run. A shared probe means two callers probing at the same moment don't see each other as a run. If this object already holds the lock (`locked_`), the holder is us, so the answer is false. A closed file throws `illegalFunctionCall`, like its siblings.

The answer is only a snapshot: a run starting right afterwards is not kept out, and the header comment says so. I still need to check that unlocking the run scope leaves any contents read lock alone. Tests should pin down four things. It returns true while another handle holds `tryLock`. It returns false on a free file, and `tryLock` from another handle still succeeds afterwards. It returns false for the owner. It throws when the file is closed.